The audio decoder accepts any positive sample rate that a file's header claims. A damaged or hostile file that says 1 Hz or some absurd rate gets decoded as if it were real, and a few bytes can turn into hours of audio. Such files should be refused up front with a clear message that names the claimed rate. A stream with no channels should also get its own clear message.

Right now openStream, after avcodec_open2 succeeds, only rejects a sample_rate or channel count of zero or below, and it reports both with one vague message. A header can still claim any positive rate, and downstream code trusts info derived from it. A tiny rate makes sample counts and durations explode relative to file size. I want a plausible range instead: a minimum of 1000 Hz and a maximum of 768000 Hz, both inclusive, kept as constants in the anonymous namespace. Real audio lives well inside those bounds, and the range still leaves room for odd low-rate voice and high-rate studio material.

I am splitting the check in two so the user learns which claim was wrong. The rate message includes the number via std::to_string. The channel check stays as it was, non-positive nb_channels, but gets its own wording. Tests should cover rates of 999, 1000, 768000 and 768001, along with a zero-channel stream, and should confirm the message text carries the claimed rate.